In the data-driven tests, expected values are fetched into locals with QFETCH only so they can be compared once with QCOMPARE. This adds boilerplate and a chance that a fetched type drifts from its data column. The expected columns should be checked directly by name, with the test outcomes unchanged.

Today tst_frmSelPrinter::closing fetches cancelled as a bool and current as an int. It then uses each exactly once, in QCOMPARE against window.printCancelled() and device.currentPrinter(). The fetched locals do nothing else. The same pattern repeats across the suite: ChequePrint, NumberText, TextLinesModel, frmDesign, BankArchive, FrmInput and others. QTEST(actual, "column") does the same fetch-and-compare in one step, so those declarations can go.

I only convert columns used once, purely as an expected value. Where a fetched value is also read elsewhere, I keep the QFETCH. Examples are text in the combo test, which sets the cursor-position check, and written in the currency test. QTEST looks the column up by name and reads it as the type of the actual expression, so that type must match the column type declared in the _data function. Here printCancelled() must give bool and currentPrinter() int, which still needs a look. The existing data rows should pass unchanged, and that is the check.